Replies can now be streamed in pieces, for example large file reads, but a batch frames each reply whole. A streamed reply inside a batch needs a defined result. It should fail on its own with a clear error, so the other calls in the batch still answer normally.

Today `reply_kind` picks 'E' for a failed reply, 'B' for bytes and 'J' for anything else. The body comes from `body_text()`. A reply built with `Reply::stream(reader)` is ok and is not bytes, so it would be framed as JSON. Its body has no meaning, because the data only arrives later through the reader. I could drain the stream into the batch frame, but that defeats pieces with a bounded number in flight and could block the whole batch on one slow read. I'll refuse instead. An ok stream reply gets kind 'E' and the JSON text "This reply cannot travel in a batch."; an already failed reply keeps its own error. When the reply is dropped, its reader goes away and the producer should stop.

The test builds a stream with `make_reply_stream(10)` and frames it at index 3. It checks the first six bytes ("R", the index 3, 'E') and that the body from offset 10 is the quoted message. It sits beside the existing frame checks.